The plug-in's saved-state XML reader still accepts text that breaks the framework underneath it. UTF-8 with overlong forms, surrogates or code points past U+10FFFF gets through, and so do processing instructions after the leading declaration. These can overrun a string copy or hang the parser when a session or preset loads. Such input should be rejected, while ordinary documents, including ones that start with an XML declaration, still load.

Today isWellFormedUtf8 only checks that each lead byte is followed by the number of continuation bytes it announces. That lets C0/C1 overlong leads, E0 overlongs, ED surrogates and F4 sequences above U+10FFFF through. The framework's strings size a copy by the characters they decode but copy the bytes, so an overlong form overruns the copy. I will switch the check to the standard's table, where the allowed range of the second byte depends on the lead and the later bytes are plain continuations. The framework's XmlDocument also loops forever when a processing instruction is followed by text inside an element. The plug-in never writes a processing instruction, so rather than handling that case I refuse any `<?` after an optional leading `<?xml ... ?>` declaration, next to the DTD refusal in parseXmlBytes.

The tests need to pin several cases. There should be one byte that never appears in UTF-8, now placed in an attribute value because a processing instruction alone would now be rejected anyway. There should also be an overlong form, a surrogate, a sequence past the last code point, an instruction followed by text, and a bare instruction without a declaration. A document that starts with the declaration and a newline must still parse.